The helpers that build VARIANT arguments and make late-bound IDispatch calls are copied into at least three places: the test support header, the host's application-call code, and the fake add-in. The copies have drifted. The fake add-in's caller passes no EXCEPINFO, so a thrown exception becomes a bare DISP_E_EXCEPTION. The wide-string text helpers silently produce a null BSTR when allocation fails. I want one shared implementation that all three use, so that argument marshalling and error reporting behave the same everywhere. The duplicates should go, and call sites should keep the same call order.

Today the test support header defines its own InvokeId, plus Long and Text helpers. InvokeId reverses the arguments into DISPPARAMS and names DISPID_PROPERTYPUT only for DISPATCH_PROPERTYPUT. When the result is DISP_E_EXCEPTION it takes the EXCEPINFO scode, then frees the exception strings and clears the caller's VARIANTs. The host's application-call code has its own Long, LongRef, Handle, UnsignedLong and a std::string Text. The fake add-in has yet another set, and its CallHost passes null for EXCEPINFO. These have already drifted apart, and any fix made in one copy misses the others.

I'm moving them into one win::com unit: TextArg for both std::string and wchar_t*, LongArg, LongRefArg, HandleArg, UnsignedLongArg, and InvokeMember. The test header could simply include the host's helpers, but those live in an anonymous namespace inside host code. The com layer is the natural home, since all three callers already depend on it.

While merging, I'm choosing the strictest behaviour from the copies. InvokeMember also names the put argument for DISPATCH_PROPERTYPUTREF. It runs pfnDeferredFillIn before reading scode. If the exception carries a non-failure scode, it returns E_FAIL, so a call that failed never looks successful. The wchar_t* TextArg throws bad_alloc when SysAllocString returns null for non-null input, which matches the std::string overload. A null input still yields a null BSTR, which COM treats as an empty string. InvokeMember still clears every argument VARIANT after the call. Because the args vector is taken by value and cleared, LongRefArg entries must not own their targets, and VariantClear on a BYREF variant leaves the pointee alone. HandleArg keeps the 64-bit VT_I8 encoding that the host's copy documents for module and menu handles.

In this header I'm deleting InvokeId, Long and Text. I'm adding using-declarations for the shared names and switching Service to InvokeMember with TextArg. The other test files that call InvokeId, Long or Text still need a look and a rename. I'm also adding using-declarations for HandleArg, LongRefArg and UnsignedLongArg so that tests can reach them through this header. Some tests may already depend on names this header pulled in, so removing the old ones could break builds I need to sweep. IdOfName and ErrorDescription stay as they are.

Tests should pin down a few things. Arguments must arrive in call order. A property put must pass the named DISPID_PROPERTYPUT. An exception raised by the callee must surface as its failing scode rather than DISP_E_EXCEPTION, and as E_FAIL when its scode is not a failure. A by-reference long must be written back to the caller's variable, as AddCommandImages relies on for the image index. Existing standin tests through Service should pass unchanged.